Parsing a title costs too much in per-parser work on the hot path, even when every parser is built in. Each candidate parser is checked and charged one by one, and a custom pattern pays at every list entry. The same budget accounting should hold, with less overhead per parse.

Right now the Parse loop calls IsBuiltin on every parser. For each custom one it charges dispatch_->ScreenSize(k), which is the span of its screen from neededStart to end. Inside TryMatchTrimmed, the mayMatch lambda calls IsCustom and charges kListEntryCharge on every entry it passes. So the charge is a branch per parser and a branch per entry. Built-in parsers never pay, but they still run the checks. The prefilter's Scan also counts marked choices even though Parse throws that count away.

Since the charge doesn't depend on hits, I'll compute it once. The dispatch can keep a sum of the custom screens, customScreens_, and Parse can charge it up front only when it is nonzero. A custom parser likewise pays kListEntryCharge times the total size of its exclude, multiple, single and group-name lists before its loops start. The catch is that a parse now pays for all the custom parsers' screens even if an earlier parser matches and ends the loop, so it may pay more than before. That fits the "at most" wording. Where customScreens_ is filled still needs a check, probably when the screens are built. The counted scan becomes a template variant, and FirstKeyword gets an uncharged fast path when there is no session. Tests should pin that built-in-only lists charge nothing. They should also check that the total charged for custom lists matches the summed screens.